The kill test for record saving picks its kill moment as a random delay of up to twice a measured save time after forking the saving child. On a disk whose pace varies, or on a slow start, that delay can land before the first save has really begun or be badly out of step with the child's progress. The test then exercises fewer of the moments it claims to cover. The kill should reliably land inside a save, after a random number of completed saves, however fast or slow the disk happens to be.

Right now `StartSaving` forks a child that loops forever, alternating `SaveRecords` between the long and the short list. The parent sleeps for `random() % (2 * saveTime)` microseconds, then sends SIGKILL. `saveTime` comes from `MicrosecondsToSave`, which takes the longest of a few timed saves. The sleep is measured from the fork, not from any point in the child's work. Fork startup cost, plus any drift in disk speed between the timing runs and the loop, means the kill moment has no fixed relation to where a save begins. The comment claiming the kills "spread over whole saves whatever the disk" overstates what this guarantees.

I want the parent to anchor its timing on the child's actual progress. I'll pass a pipe's write end to the child, which writes one byte after each completed save and exits with status 2 if that write fails. The parent closes its copy of the write end and blocks reading `random() % 3` bytes, so zero, one or two saves have finished. Only then does it sleep up to `saveTime` and kill. Counting from the end of a save means the kill falls within the next save, whatever the disk's pace. Alternating lists still means either the long or the short file can be the one being replaced. If a read fails, the child died early, and the assertion should say so. Closing the parent's write end matters, because otherwise a dead child would leave the read blocking forever instead of returning. The read end gets closed after the kill, so no descriptors leak across the 200 iterations.

The test still has to check that the child was killed by the signal and did not exit on its own. The existing `WIFSIGNALED` assertion covers that. Its failure message probably now also covers the exit-2 path when the pipe breaks. The comment on `MicrosecondsToSave` should now describe `saveTime` as the span from which a kill's moment is drawn.